The client's game stream, game datagrams and master connection all run on the client's own thread. A long frame there holds back outgoing datagrams and answers to the server's pings. The connections should be served on a thread of their own. Tests that depend on exact call timing still need them to run on the caller's thread.

Today the public Client constructor builds the three connections directly with makeStreamConnection, makeDatagramConnection and makeMasterConnection. It releases them into the raw-pointer constructor, so they always live on the caller's thread. I want the choice of thread decided in one place on the network side, through a factory that returns all three together and, when the network setting asks for it, wraps each in a threaded proxy that shares one thread. Client then only needs a private constructor that takes that bundle and unpacks it into the existing raw-pointer constructor. I chose this over putting the thread logic inside Client. The raw-pointer constructor keeps accepting fakes unchanged, and Client stays unaware of threads.

The factory's result has to be named and stored in a by-value parameter of the delegating constructor before the release calls run. A single delegating initialiser can't do that. The bundle is why the extra private constructor exists. It also needs declaring in the header. Tests should pin down the threaded proxy: calls arrive in order on the worker thread, a synchronous call waits for the queued ones before it, events return in order with their values, and the real connection is deleted on the thread.